The tests that make sure non-regular files are refused cover a domain, its state, a bundle's list and the lock, but not the download history database in the simulated Mac. If a directory, FIFO, socket or similar sits where the history is kept, the sqlite3 tool should refuse it at once and name it, and nothing checks that today. A reader that waits on such a file would hang the suite until its time limit. The history's path is deep inside the simulated home, which may be too long for a socket's address. It still has to be covered.

The test suite builds every kind of non-regular file from `notFiles` at each place where the simulated Mac keeps data. It runs the simmac command that reads that place and expects status 2 with the message "<teller>: Not a regular file: <path>". Then it calls the program's own in-process read and expects the same refusal. Places that are read whole are paired with `readKinds()`. The lock file stands alone as `lockPlace` and is paired with every entry in `notFiles`, because it is only opened and its size does not matter. The download history, `layout.quarantineDatabase()`, has no coverage, and I want it tested under the same rule.

Like the lock, the history is opened, here by sqlite3, rather than read whole. So it belongs with the lock. I will replace the single `lockPlace` with an `openedPlaces` array that holds both, and instantiate the suite as "Opened" across `notFiles` and that array. A plain second `Values` entry would also work. An array is cleaner, keeps the shared reason ("opened but never read whole") in one comment, and leaves room for more. The command I run is a sqlite3 `DELETE FROM LSQuarantineEvent` on `~/Library/Preferences/com.apple.LaunchServices.QuarantineEventsV2`, with teller "sqlite3". The suite already points the tools at the simulated root through `ORVENIL_SIMULATED_MAC`, so `~` there probably resolves inside the layout. That needs a quick look before I rely on it.

As far as I can tell, the program does not read the history itself in-process, so there is nothing to pass for `inProcess`. I will allow a null pointer, note on the member that the program's own read is there "if it has one", and return from the test once the tool's answer has been checked. The alternative is a dummy lambda that throws the expected error, but that would test nothing and pretend to. Skipping is honest. The early return must come after the status and error checks, so the tool side stays fully asserted.

The socket kind is the real obstacle. `makeSocket` binds directly at the target path and asserts that the path fits in `sun_path`. The history sits several levels deeper than the other places, under a temporary root, so its full path can exceed that limit. The assert would then fail the setup instead of testing anything. I will bind the socket in a fresh `simtest::TemporaryFolder` under the short name "socket", close the descriptor (the socket file stays), and then `fs::rename` it to the real location. A socket node survives a rename within the filesystem like any other entry, so the reader still meets a socket. Renaming could fail across filesystems if the temporary folder and the layout live on different mounts. Both probably come from the same temporary area, but this is worth checking. The temporary folder has to outlive the rename, which it does because it is a local in the function. It is removed after the socket has moved out.

The header comment at the top now lists the download history alongside a domain, its state, a bundle's list and the lock. The old comment on the lock instantiation moves onto the array.

The tests will pin down that, for every non-regular kind at the history path, sqlite3 exits with status 2 and prints exactly "sqlite3: Not a regular file: <path>" without hanging. The lock cases should keep behaving as before under the new "Opened" instantiation name, and the socket cases should now build at any depth of path.